The merge benchmark does not give trustworthy figures or a complete picture. It runs on a shared machine, so one noisy run can inflate the numbers that are compared against the targets. The whole-refresh figure also does not say how much of it comes from taking the snapshot and how much from merging. Finally, every run includes the literal merge at 50,000 rows, which takes minutes. The summary should rest on steady figures and report the snapshot cost on its own. The default run should be quick, with the slow literal case still available by setting NETSCRY_BENCH_LITERAL_50K=1.

Today each benchmark is registered once with a single run. BM_MergeOurs and BM_Fill run at 10000 and 50000, BM_WholeRefresh at 50000, and BM_MergeLiteral at both sizes with Iterations(1). After the usual table, main prints summary lines by looking up CPU times in the RatioReporter under names such as "BM_MergeOurs/50000" or "BM_WholeRefresh/50000". Three things go wrong from that. A single run on a shared machine can be disturbed by another process, and the number checked against "target < 50" or the ratio target of 100 then comes from that disturbed run. BM_WholeRefresh mixes decode and resolve with the merge, so when it is slow I cannot tell which part to work on. And the literal 50,000-row merge makes every run last minutes.

For stability I repeat the benchmarks behind the targets five times and report the least CPU time. I do not use the mean or median: interference on a shared machine only ever adds time, so the minimum is the best estimate of the real cost. Google Benchmark allows a custom statistic through ComputeStatistics, so I add a small Least function built on std::min_element, which needs <algorithm>. With ReportAggregatesOnly(true) only the aggregates reach the reporter. A macro, NETSCRY_BENCH, keeps the unit, the repetitions and the statistic together in one place for MergeOurs, WholeRefresh, the new Snapshot benchmark and Fill. BM_FillRowByRow stays a single plain run; it is only a comparison next to the fill figure. BM_MergeLiteral also stays at one iteration, because repeating the literal algorithm would multiply an already long run.

The catch is the names. With repetitions, the aggregate is reported under a name with "/repeats:5_min" appended. Every lookup in main that targets a repeated benchmark has to switch to that name, or the summary prints nothing. The lookups for BM_FillRowByRow and for the literal "/iterations:1" names keep their old form. The header line should say that figures are the least of 5 runs, except the literal merge, which is one run.

For the split, BM_Snapshot builds a Machine, takes one snapshot and evolves the machine. Inside the loop it constructs MachineTables and MachineLookups and calls TakeSnapshot into the existing vectors, with DoNotOptimize on the data. This mirrors the snapshot half of the whole refresh. The summary then appends ", of which the snapshot X ms" to the whole-refresh line when that figure exists.

For the slow case, the static registration of BM_MergeLiteral drops to 10000 only. In main, before Initialize, I check NETSCRY_BENCH_LITERAL_50K; if it begins with "1" I add the 50000 argument through RegisterBenchmark, so that filters and flags still apply to it. I register it before RunSpecifiedBenchmarks because the filter runs on whatever is registered at that point. The ratio loop must then handle a missing literal figure at 50000: when only ours is present, it prints ours alone rather than skipping the row. The file's header comment should mention the new benchmark and the environment variable.

To check the result I run the benchmark without the variable and confirm three things. The summary shows ratios at 10000 and ours alone at 50000. The whole-refresh line includes the snapshot part. No line is silently missing because a name lookup fails. Then I run with the variable set to 1 and confirm that the 50000 ratio appears.